The header's two profile-string declarations still wrap at a narrower width than the rest of the code now uses, so they look different from their definitions. Re-flow them to the project's current line length with no change to behaviour or to any signature.

The declaration of PrivateProfileString breaks after szKey and again after nSize, and that of ProfileString breaks after szKey, which suits a narrower column limit. The Windows and emulated platform sources, and callers such as LanguageTag, are being re-flowed to a wider limit. Once that happens, the definitions pack szSection, szKey and szDefault onto the first line, and this header would be the odd one out. I want the declarations wrapped the same way as their definitions so the two read alike and a later formatter check stays quiet. Running the same formatter over the header is better than adjusting the lines by hand, because it keeps future runs stable.

This is whitespace only. The parameter names, types and order stay exactly as they are. The doc comments above each declaration, including the note about copying at most nSize - 1 units, are left untouched, and no includes move in this file. To check it, I would build both platform layers, make sure everything still compiles and links against these declarations, and confirm the formatter reports nothing further to change in this header.